The fuzz harness for the sensor transaction checks that a taken reply is one whole, checked frame, and that every failure is reported exactly once. It does not check that the reply answers the command that was sent. A stale frame, or the rest of an earlier reply, could be accepted as the answer to a new request without the harness noticing. The harness should also count only what is traced after the request goes out, because bytes discarded before the request are not a reply.

Today the harness counts every Reply and RejectedReply that frameTrace sees during an exchange. When Exchange returns 1, it requires one traced reply, no rejections and no failures, and then calls CheckTaken on ctx.frames. Nothing ties the reply's command to the command that was asked for. The transaction is now going to read out stale bytes before it sends a request, and it may trace them with a reason such as "came outside a reply; discarded". Those traces would land in the counters and break the "traced as taken" rule for inputs where nothing is actually wrong.

I'll add a `requested` flag. It is cleared together with the counters before each exchange and set when a Request is traced. Until then the callback returns early and counts nothing. I'm choosing this over filtering by the trace reason because the ordering is the real rule: nothing before the request can be its reply. It also does not depend on the exact wording of a message. The Request check has to come before the early return, or the flag would never get set.

On success I'll require `ctx.frames.ReplyCommand` to be either `command` or `kCmdErrorReply`, since an error reply legitimately answers any request. The header comment should say that a taken reply is a checked frame of the request's command. The fuzzer should then find any input where a late frame or a leftover tail gets accepted as the answer to a different command, and any input where a failure is still not reported exactly once.